Streamed pages are always sent uncompressed, even when the client accepts gzip or Brotli. Whole answers are already compressed, so a large streamed page costs far more bandwidth than it needs to. Streamed HTML should be compressed in the negotiated coding when it is worth it. The browser must still be able to decode each piece as soon as it arrives, so the shell shows before the slow parts. A page cut short must not look complete. Small streamed pages should keep going uncompressed.

Today `answer_request` puts the route's `answer->stream` straight onto an `html_response(200, {})` and returns it. Even with compression enabled it adds no `vary` and no `content-encoding` to a streamed response. Other answers go through `compress_for_answer`, which takes the whole body as a `string_view` and gives back the compressed bytes at gzip level 5 or Brotli quality 4. That cannot apply to a `BodyStream`, because the body is not all there yet.

Buffering the stream and then calling `compress_for_answer` would be the easiest fix. It would also defeat streaming, because the shell would wait for the slow part. So I want a wrapper, `compressing_stream`, that is itself a `BodyStream`. It keeps one zlib or Brotli encoder open for the life of the stream. For each inner piece it compresses and then sync-flushes, so the bytes sent so far always decode to the text produced so far. It uses the same levels as `compress_for_answer`. Identity returns the inner stream unchanged.

The end of the stream is the delicate part. When the inner stream ends complete, the wrapper emits one more piece that finishes the coding: the gzip trailer, or Brotli's final block. When the inner stream is cut short, the wrapper ends without that piece, and its `complete()` reports false as the inner one does. That way a truncated page never decodes as a finished one. Dropping the wrapper drops the inner stream, so cancelling still propagates.

Small pages should not pay the cost of a coding, so `compress_stream_if_worth_it` awaits the first piece and compares its size with a minimum. At or above the minimum it compresses; below it, or when the stream is empty, it stays identity. Either way the first piece has to be put back in front of the rest, so nothing is lost or reordered. The call site in `answer_request` then does the same as the whole-body path. It calls `add_vary_accept_encoding` whenever `compression_enabled()` is true, because the choice depended on the request. It sets `content-encoding` only when the coding actually used is not identity. I reuse `kCompressMinimum` there. I should probably check that `content-length` is never set on streamed responses, since the compressed length differs.

The header needs `<memory>` and `http_message.hpp` for `BodyStream`, plus the `CodedStream` struct pairing the body with its coding. Because each sent piece must decode as soon as it arrives, the tests need a streaming decoder on the test side that feeds zlib with `Z_SYNC_FLUSH` and Brotli incrementally, which mimics a browser.

The tests should pin down the following. For gzip and Brotli, each with the page complete and cut short, every sent piece decodes immediately to exactly the matching input piece, and any extra piece decodes to nothing. The first sent piece is much smaller than a repetitive shell (under a quarter), which shows it really is compressed. The decoder finishes exactly when the page was complete, and `complete()` matches. Identity must return the same pointer. For the threshold, the tests cover a small first piece, a large first piece, an identity request, and an empty stream. They check the coding chosen, check that identity pieces come through unchanged, and check that compressed output decodes to the concatenated input and finishes.